When an error escapes from an event handler, it currently unwinds through Qt's event loop, and the program aborts without explanation. Instead, VELK should tell the user it must close, say why, end the program in an orderly way and exit with a failure code.

Today nothing catches an exception, whether a DaoError or a standard exception, that escapes a slot or event handler. It propagates into QApplication::notify, and Qt does not support unwinding through its event loop. The likely result is an abort with no message and no orderly shutdown through MASTER. The application object should catch it in an overridden notify and hand it to a helper next to the main-loop state. That helper rethrows the exception_ptr to pull out a readable reason: the message of a DaoError, the what() of a standard exception, or a generic "an unknown error". It resets the pointer, shows a critical MsgBox, and asks MASTER to endProgram(1).

A few cases need guarding. If the program has already ended, the helper returns and shows nothing. endProgram can itself throw while forms unload, so I swallow that and still call QCoreApplication::exit(1), which also leaves any nested modal loops. A test should throw a DaoError from a handler and confirm that the message text reaches the box and the exit code is 1. A second throw after the end should show nothing.